A pause currently lasts longer than requested. The screen is drawn first, and only then does the requested wait begin, so slow drawing adds to every pause. The time spent showing the screen should count as part of the pause, and negative durations should still be treated as zero. The backend's screen hand-off also needs to carry an extra byte buffer alongside the pixel data. Tests need a way to save the core state and restore it later.

Today `waitUnits` returns early once the program has exited. Otherwise it calls `present()` and then `currentBackend().waitUnits(std::max(0, units))`. The backend learns about the pause only after presenting, so the clock starts late and the pause overruns by however long presenting took. I can't simply shorten the wait on this side, because only the backend knows how long presenting really took. Instead I clamp `units` once, call a new backend hook that marks the start of the pause, then present, then wait with the same clamped value. The backend can then measure from the mark. Clamping first means the backend never sees a negative count. The exited check stays first, so an exited program neither starts nor waits. Every backend has to gain that hook, and `present` now takes a `const std::uint8_t*` before the pixel pointer. `NullBackend` needs the new `present` signature. Whether it also needs an override for the hook, or the base class gives a default, still needs a look.

I'm also adding `findSurface`, a linear scan of `state().surfaces` by handle. Save and restore work through an opaque snapshot holding a copy of `core::CoreData`. Restore assigns only that `CoreData` part of the state, which probably leaves the installed backend alone. Tests should pin down several things. With a recording backend, the order must be start-pause(n), then present, then wait(n). A negative value must arrive as zero. An exited state must produce no calls. Restoring a saved snapshot must bring back the earlier state, for example the queue.